When the page calls a command name the dispatcher does not know, the shell should still get an answer instead of a call left hanging. Every page call needs exactly one reply: a real command's result, or the usual "Command <name> not found" text. This keeps the page's promises from stalling.

Today dispatch_command returns true for a known command, which is answered now or later. It returns false for an unknown name and leaves the shell to reject it with not_found_text. So every caller has to remember to check that return value and call respond itself. The page-facing path should not depend on that. I'll add dispatch_page_call, which wraps dispatch_command and on false calls respond with not_found_text(name). dispatch_command stays as it is for callers that only need the known/unknown answer. The CommandCall definition also needs a look, since its declaration is moving.

The test should pin down three things: exact-name matching with a trailing space ("get_config " gives "Command get_config  not found"), the empty name ("Command  not found"), and a known synchronous command, get_polling_status, that replies with a value. Each case must have a reply, and an error only for the unknown names.